Webmail sending today supports only plain SMTP or implicit SSL/TLS. Many providers want STARTTLS on port 587, which means users of those servers cannot send feedback mail. Certificate checking cannot be relaxed for self-signed servers either. STARTTLS is wanted, with a sensible default port, and an option to accept any certificate.

TWebmailSettings holds one SSL flag. PrepareClient attaches the SSL handler only when that flag is set, and WebmailDefaultPortText(bool ssl) picks 465 or 25. So a STARTTLS server gets plain text with no upgrade. I'm adding a StartTLS flag and an AnyCertificate flag to the settings. SSL stays and wins over StartTLS, so existing configurations keep their meaning. With StartTLS alone, the handler stays in pass-through until the upgrade, and the client requires STARTTLS so it never falls back to plain text. AnyCertificate turns off peer verification; otherwise the mode is sslvrfPeer.

The default-port helper takes a second parameter that defaults to false. That keeps existing one-argument callers compiling, and it returns 587 for STARTTLS. The bench and the tests need updating. Tests should pin down three things. A STARTTLS login with PLAIN must only happen after the handshake. An untrusted self-signed certificate must fail with a verify error in both modes unless any certificate is accepted. Trusted certificates must succeed.